On SQLite, a book keeps money and quantities as binary floating point (REAL), while PostgreSQL keeps them as NUMERIC(19,4). Sums of such values pick up small residues. Code therefore has to round before comparing, as the store-rest filter does with ROUND(..., 4). Totals can also drift from the book's four decimal places. SQLite books should hold these values exactly, so that arithmetic and comparisons agree with PostgreSQL. A book written in the old form should be refused clearly when opened, not read as if it were exact.

Today the schema header says that money and quantities are REAL on SQLite, and kSchemaVersion is 1. PhysicalSql only quotes names and columns, and the views' DDL is produced by it. Nothing stops a writer from storing a fractional real in a money column, and any SUM over such a column is binary floating point. That is why the rest query needs ROUND to hide a residue.

I plan to store kNumber columns on SQLite as INTEGER counts of ten-thousandths (value × 10,000). A CHECK will refuse anything whose typeof is not integer or null, so a value bound as a real is caught at once. Column defaults must be scaled too. Adding a CHECK on REAL, or rounding in every query, would still leave the arithmetic inexact.

Because the stored form changes, views that compute with money can no longer come from PhysicalSql. They have to go through the translator like every other query. I'll say in PhysicalSql's comment that it does no arithmetic rewriting.

The change to the stored form also means bumping kSchemaVersion to 2 and documenting what 2 means. Opening a book should compare its "SchemaVersion" setting with this constant. A missing or non-integer value should count as 0, and any mismatch should be refused with a message telling the user to recreate the book.

The rest filter can then drop its ROUND. The test helpers need to seed rows through a path that scales money, and to read money cells back as Currency.

Tests should pin down several things:
- A SQLite book's money columns are INTEGER and reject real values.
- Defaults appear scaled.
- Views return correct totals.
- A version-1 book is refused on open.